When a database operation fails, the app shows the error's user message in a message box straight away. Every form does this its own way, catching the database error and passing its text to a warning or error prompt. If the error has no user-facing text, the user gets an empty message box with no explanation. These failures should be reported the same way everywhere, with the same severity each site uses today, and no box should appear when there is nothing to say.

Right now each catch of qel::db::Error in this configuration form passes e.userMessage() to qel::ui::prompts().warning with the form's Caption. This happens in FormActivate, createFolder, SaveChangesClick, ClearDataClick and RemoveFileClick. Other forms do the same, some with warning and some with error, and the main form's launcher wrapper has its own try/catch. No site checks whether userMessage() is empty, so an error with no user text still opens an empty box.

I am putting this in one shared helper in platform/ui/ErrorBox. showError takes a caption, the error and a MessageKind, and returns without showing anything when errorText finds no message. Every call site in this file currently warns, so each passes MessageKind::Warning to keep the same severity. Sites that used error() elsewhere rely on the default kind. An alternative is to add an emptiness check at each call site, but that spreads the same rule across many forms and they would drift apart again. For the same reason the main form's launcher should use runShowingErrors rather than its own try/catch.

The control flow around each catch stays as it is. createFolder and RemoveFileClick still return early on failure, so the folder is not created and the "removed" notice is not shown. ClearDataClick still closes all tables afterwards. The new header has to be included here and in every other file that changes. Tests should check three things: an empty user message shows no prompt, a non-empty one reaches the prompt of the requested kind with the caption, and Confirmation maps to an error prompt.